While a crawl runs, the window shows which pages were found and which were left out. It never shows what the site actually answered for each address: a plain 200, a redirect and its target, a 404, a refused connection, or a robots.txt block. Users want a per-address record of that answer, with its crawl level, so the window can show it in a table. It should be hidden along with the results when results are hidden.

Today the message channel has three outputs: log lines, result lines and status text. The page worker in process() decides each address's fate through leave_out with a cause and a reason. That reason goes into the left-out accounting, so no front end can show the raw answer next to the address. In the redirect branch only the log records the hop. I need a fourth channel for the answer, and it has to fit the existing design: a virtual on MessageSink, a free function like show_result, and capture support in CapturingSink for tests.

I'll give answer_line a default empty body so front ends without an answer column keep building unchanged. The queued sink gets an Answer kind. The payload is one "level||address||answer" string, which matches how the other channels pass plain strings. Because an address is a URI it holds no "||", so the record splits cleanly. The answer text comes from servers, though, so I'll cut it to the status buffer size and turn CR and LF into spaces so it stays one line. Like result lines, it is dropped when hide_results is set or the crawl is no longer alive.

In the worker, every exit path should report its answer. That covers a robots.txt refusal, an origin whose robots.txt failed, a fetch error (skipping Closing), and each redirect ending, where the hop "status → target" gets the reason in parentheses when the address is left out. Tests should pin down the exact record format, the line-break flattening, suppression under hide_results, and the answer for each kind of page in a crawl: 200, HTTP 404, 301, a redirect out of the site, and connection refused.